When another process hands over to the running app, the main window and the splash can be handled back to back if the GUI thread is busy. The main window may appear and the splash close at once. The pause the caller takes after asking for the main window should start only once that window is actually on screen.

Right now showAndFocusMain and closeSplash both queue a lambda onto the Shell's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, then return at once. The hand-over caller pauses after showAndFocusMain returns, but that pause starts when the work is posted, not when it runs. If the GUI thread is busy, the show and the splash close can then run one right after the other. I want showAndFocusMain to block a non-GUI caller until the queued show has actually run. On the GUI thread itself it should run the show directly, because waiting there would deadlock.

I'll have the queued lambda set a shared flag and notify a condition variable, and the caller waits on it. The trouble is shutdown: a waiter would hang forever once the Shell is being destroyed. So the destructor sets a closing flag under the mutex and notifies all waiters. Both operations post only while holding the lock and only if we are not closing, so nothing gets queued after the destructor has begun. The mutex and condition variable must be declared before m_handOver and m_commands, so they are still alive while those members, and the threads they own, are torn down. A test should check that a worker-thread call returns only after the window is shown, that a GUI-thread call does not block, and that destroying the Shell releases a waiting caller.